Across the codebase, formatting is inconsistent and written by hand. Some one-line enums run well past a reasonable width. Trailing comments sometimes sit two spaces after the code and sometimes one. Template heads are sometimes on their own line. Brace placement and include order vary from file to file. This makes diffs noisy and reviews slower. We want the sources, including this field/dataset header and the tests, brought to one consistent automated formatting style: a column limit near 110, one space before trailing comments, and function braces on their own line. Behaviour must not change.

This header declares FieldType as a single long line of twelve enumerators, String through Memo. It puts the AssignVariant template head on a separate line from its signature. Several trailing comments are preceded by two or more spaces, on Index(), AsVariant(), DisplayText(), Text() and declared_. Other files show a different mix: function braces on the same line in the ADIF import tests, long Locate calls past the width, and includes out of order. There is no bug here. The need is a uniform style enforced by a formatter rather than by eye, so that future edits only show real changes.

I'd rather run one formatter configuration over everything than patch individual spots. Hand fixes would drift again, and the existing lines already disagree with each other. The settings follow from what the result should look like. The column limit is around 110, and long expressions wrap at natural points. Trailing comments get one space. Function braces go on the next line. Short template declarations sit on one line with their signature. Includes are sorted, which is why the main header of a test file moves to the top and the "platform/db/..." includes move after "platform/Messages.h". FieldType breaks into one enumerator per line, probably because its single-line form exceeds the limit. FieldKind stays on one line because it fits. Aligned comment columns, such as those on DisplayText() and Text(), are kept aligned after the spacing change.

The edge cases are places where formatting could change meaning. Include reordering could expose a missing include in a header that relied on an earlier one, so a full build has to confirm nothing breaks. Concatenated string literals in tests must stay byte-for-byte the same once rewrapped. No test pins formatting itself. The check is that the project builds and the existing suites, DbDataSet and AdifImportTest among them, still pass unchanged.